Several device classes and models wait on a local event loop with a deadline, and each builds its own single-shot timer for this with the same copied block and comment. Their behaviour should stay as it is, but it should come from one shared place. That way the rule that no timer stays armed after the wait cannot drift between copies.

In runOpeningStep, when outcome->done is not yet set, the code makes a local single-shot QTimer, connects its timeout to QEventLoop::quit, starts it with kGameModeWaitMs and runs loop.exec(). Because the timer lives only for the wait, nothing stays armed afterwards to wake the idle program. The same block, comment included, appears in the Nordic, Kinloch_Hollis and Quenby_8a devices and in MouseSession::runAndWait. FOledModel::readAndWait has a variant that also logs on timeout. I'll put one helper, execWithDeadline, in a common header and have every site call it with its loop and timeout. It takes an optional callback, so the OLED log keeps working.

A helper is better than keeping the copies because the reason the timer is local belongs in a single place. The helper must keep the timer on the stack for the duration of exec, so the scoped lifetime stays the same. A test should check that the loop quits at the deadline, that no timer outlives an early quit, and that the callback runs only on timeout.